When loading parameters from the controller (RAM or EEPROM) fails part-way, the panels end up showing a mix: the sets that arrived before the failure plus the old values for the rest. The same happens whether the controller answers a set with the wrong number or the connection drops. A user then sees a record that never existed on either side and could send it back. A failed load should leave the panels and the in-memory parameter record exactly as they were. The test should cover both failure kinds.

Today GetParameter reads the panels into rec, then for each of the twelve sets calls loadSet and exchange, and copies emptyframe straight into rec at PARAM_SET_WORDS * (n - 1). When set 5 comes back with the wrong number, or exchange fails, it returns early with sets 1 to 4 already written into rec. CC_BTNGet then calls SetPanelValues(param) regardless of what happened, so the partial record reaches the panels. The current test even pins this down: after a wrong set at 5 it expects param to hold 1111 and 2222 from sets 1 and 4, with only set 5 keeping the panel value.

I see two broad ways to fix it. One is to keep writing into rec and have the callback re-read the panels on failure, or snapshot them beforehand. That spreads the rule across every caller and depends on the panels round-tripping exactly. The cleaner option is to load into a scratch record, seeded from rec after GetPanelValues, and copy it into rec only when all twelve sets have arrived. GetParameter then returns 1 on success and 0 on every early exit, including the busy refusal, the control-frame failure and a failed file load. Callers update the panels only on 1. CC_BTNGet and CC_CMD_TEACH both call GetParameter and then SetPanelValues, so both need the guard. The header comment also needs to say what the return value means and that rec holds the panel state on failure.

I'm rewriting the test as a small table of two cases. "wrong set number" uses wrongSetAt = 5 and expects the status "Parameter set 5 of 12 loading from sensor failed", six frames, and the Get button not dimmed, because the link is kept. "controller gone" uses disconnectAfter = 5 and expects "Error! Connection lost.", five frames, and the button dimmed. Both must leave stop_flag at 1. I drive the test through OperateCtrl on MAIN_BTN_GET instead of calling GetParameter directly, because the decision whether to touch the panels now lives in the callback, and that is the behaviour the user sees.

Each round first puts distinct values on the panels: power 7, timer 1 off-time 8, and a reference of 12.5. The reference covers a 16.16 field, which needs the settings ids header. I capture the panel record into a buffer pre-filled with 0x5A5A. I also fill param with 0x5A5A before the click. Since GetParameter reads the panels into rec first, param after a failure should equal that captured record word for word. Any word the panels don't bind stays 0x5A5A in both buffers, so a full comparison over PARAM_WORDS works. Then I read the panels again and require them to match too. The RAM record from the simulator still has recognisable values in sets 1, 4 and 5, so a leak from an early set would show up in either comparison.

A few things need care. The request log is cleared per case so the frame counts don't accumulate. The disconnect case leaves the main buttons dimmed, so I restore them with set_main_buttons(1, 1, 1) at the end; the fixture probably expects them enabled for later tests. The fault settings are replaced per case, so the wrong-set fault doesn't carry into the disconnect case.

The success paths should keep working: a full load still copies into rec and reports "Parameter set successfully loaded from RAM" or "from EEPROM". The existing get-from-RAM test should still cover that.